The crash test and the memory benchmark each carry their own copy of the code that forks a child, silences its error output, sets the offscreen Qt platform and runs the tool. I want that in one shared place, so the two harnesses cannot drift apart and new ones can start the tool the same way.

Right now the crash test's runUntil and the benchmark's runTool each fork by hand. The child opens /dev/null and dup2s it over stderr, builds a TGuiApplication from a fake argv named "migrador", calls runToolAndPressIniciar and then _exits. Each main also sets QT_QPA_PLATFORM to offscreen, one with qputenv and the other with setenv. The only difference between them is which callbacks they pass. I will put this next to runToolAndPressIniciar in the window driver as a function that returns the child's pid to the parent. The caller then keeps its own waiting logic: the crash test's delayed waits and kills, and the benchmark's wait4 with rusage.

I set the platform variable inside the child, after the fork and before the application is built. That way the parent's environment stays as it is and the callers no longer have to remember it. The header comment has to say two things: the caller waits for the returned pid, and the caller must not have made a Qt application of its own before forking. The callbacks are moved into the child, which is fine because the child has its own copy of memory after the fork. The test and the benchmark drop their fcntl and Application includes and their environment lines. The existing crash test is the check: the kills at positions and at message boxes should still leave the installation intact, and the benchmark should still report the child's peak memory.